In the waveform display, the start and end time labels of a time range ("h:mm:ss.zzz") are shown or hidden purely by fixed pixel thresholds. With a wide font the label text does not fit in the room it is given. It gets clipped, or the right-aligned end label runs into the start label. A label should appear only when its whole text fits in its space, and the end label only when it does not collide with a start label that is drawn. The display should stay readable at any font size.

Today DrawRanges draws the start label when startRoom exceeds 70 and the end label when endRoom exceeds 140. Both checks are constants. They were probably tuned for a default font, so they say nothing about how wide "h:mm:ss.zzz" actually renders. The start text sits in a rect from Xs+5 to Xs+startRoom, left-aligned. The end text sits right-aligned in a rect from Xe-endRoom to Xe-5. With a larger or wider font, a label can be clipped at its rect. The end label can also grow leftward over a start label drawn in the same lane.

I'll build both strings once and measure them with P.fontMetrics().horizontalAdvance. I'll keep the old thresholds as a floor and add checks on the measured widths. The start label shows when startRoom is at least startWidth+5. For the end label I compute endLeft as Xe-5-endWidth, which is where right-aligned text begins. It must not start left of Xe-endRoom. If the start label is shown, endLeft must also lie past Xs+5+startWidth+5, leaving a small gap. If the start label is hidden, the end label only needs its own room.

I considered scaling the 70/140 constants by the font size instead, but measuring the real text is exact and handles proportional digits. Edge cases to watch are narrow ranges where neither label fits, and ranges where only the end label would fit. A test, if the widget is testable offscreen, should pin three things with a large font: a short range draws no clipped label, the end label is dropped when it would overlap the start label, and wide ranges still show both.